When an HTTPS open fails because the server never completes the TLS handshake, the log always reports "at most 60 s", even when the caller's own budget was much shorter, such as 2 seconds. The message should state the limit that actually applied, so that anyone reading the log knows which wait ran out.

Today handshakeStep sets handshake_deadline from g_connectBudget and then pulls it in to the caller's deadline when that one is earlier. When the handshake runs out, the log line prints g_connectBudget, which is the layer's own limit. A 2-second open against a silent server therefore logs "at most 60 s", which misleads. The fix is to remember when the handshake's first step ran, alongside the deadline. When it times out, I take the span from that start to the deadline that was in force and round it up to whole seconds. That covers both cases without branching on which deadline won. I could instead pass the caller's budget through, but the deadline already holds the answer and the step function only sees a deadline. I clamp a negative span to 0. The header comment on DSSSL_connect_within should describe the message.

In the silent-server test I capture the log and check three things: it contains "at most 2 s", it does not contain "at most 60 s", and lastOpenFailure().cause is kHandshakeTimedOut. The existing checks that the open ends between 1.5 and 4 seconds stay.